When duplicates spread across sibling models are merged and the keeper has to be a new copy in their common model, the merged count reports every member. Two copies becoming one reads as 2. It should read as n − 1, like any other merged group, so the count means copies actually eliminated.

Right now the keeper is either an existing member of the common model, picked by smallest index, or, when none lives there, a fresh object made with CopyFrom(members[0]). Each member that gets merged into the keeper bumps mergedAway, and that total goes straight into *m_pMerged. When the keeper already exists, it is not counted, so a group of n gives n − 1. When the keeper is new, every member goes, so the same group gives n. The count then depends on where the duplicates happen to sit, not on how many copies disappeared.

I'll record whether the keeper was created and subtract one in that case, but only when mergedAway is above zero so the total never goes negative. Adjusting at the point of reporting leaves the merge loop alone. The sibling tests for textures and sound buffers should now expect 1 for two siblings. Other callers that add up this count probably need a look.